Several player test files each define their own Player fixture: a temporary directory, an initialised audio engine, settings, now-playing, controls, skin, and a PlayerController wired to refreshRequested. The copies have drifted. Some record info-line history, some only count refreshes, and some install custom links. Maintaining them is error-prone. The tests should share one fixture so that behaviour and helpers stay consistent across suites.

Right now the hostile-stream test file defines a Player struct that owns a QTemporaryDir, an audio::Engine it inits, the settings/now/controls/skin models, and a PlayerController built with default Links. It hooks refreshRequested to record each distinct Label4 caption into infoLines. Its helpers are caption(), playing(), stopped() and trace(). The Icecast tests carry nearly the same struct minus stopped() and trace(). Other suites copy the members again but need their own Links for notifications or playlist parsing. I want one shared controller harness in the player test directory that keeps exactly these semantics. Tests that use the default Links can then just alias it. This file includes it by relative path from its sibling directory.

Tests that need custom Links cannot pass them after the controller already exists. So the harness needs a deferred mode: construction skips building the controller, and a start call later takes the links. Those subclasses reset the controller in their own destructor, probably because their link lambdas capture members of the derived object that die before the base tears down.

The hostile tests should still pass unchanged. That pins down that stopped() still checks the "stopped" caption and that trace() still joins infoLines with '|'.